Runs that nobody watches, such as automatic and batch runs, answer every question Yes. That includes questions whose Yes replaces, deletes or empties a file, for example overwriting a task list that changed on disk meanwhile. An unattended run should never destroy a file this way. It should answer No and log the question.

Today t_Nachricht carries only text, title, symbol, buttons and the standard button. The unattended operator therefore cannot tell a harmless question from one whose Yes changes a file. For any box with more than one button it returns kn_Ja when Yes is offered. I want the task list save to ask before overwriting a file that changed since it was loaded or written. Without a change to the message, that question would silently be answered Yes in a batch run. Guessing from the text or the symbol would be fragile. So the message itself should say what its Yes does. I add an enum with Keine and DateiAendern and a jaFolge field that defaults to Keine, so every existing caller keeps its behaviour.

The unattended operator answers No only when the field is DateiAendern and No is among the buttons. Otherwise it falls through to the present rule. It writes the question to the ring log with its newlines flattened and " - Nein" appended. A test should pin down that such a question answers No and logs that line in an unattended run, while an ordinary Yes/No question still answers Yes. Other file-changing questions probably need the flag set too, and that still needs a look.